CSessionStreams has two ways to record an opened stream. Open runs the library's open call and files the result itself. Add files a handle and sink that a caller opened elsewhere, at whatever moment the caller gets round to it. That second route lets a stream be recorded apart from the open that produced it, so the class's session bookkeeping can be bypassed. I want Open to be the only way a stream and its sink enter the registry. The existing tests for stopping, ending the session and releasing sinks must keep covering the same behaviour through that single entry point.

Today Add ignores a handle of 0. Otherwise it takes the mutex, keeps any sink already filed under that handle so it is released after the lock, and writes a fresh Entry with both flags false, the new sink and the current m_session. The session stamp is whatever is current when Add runs, not when the library opened the stream. Open reads the login at its start and owns the open call, so it can tie the stream to the session it was opened in. Add skips that: a stream opened before a session ended and filed afterwards probably gets stamped with the wrong session. I'd rather remove the public Add than document when it is safe to call.

So I drop Add from the header and from the implementation. Callers must go through Open. Production callers of Add still need a look, because each one has to move its open call into the function passed to Open.

The tests are the main users I know of. I'll give them a small helper, File, that calls Open with an open function that ignores the login and returns the given handle, passes the sink, and passes nullptr for the stop call. It also expects Open to return that handle, so each test checks that the stream really was filed. Passing a null StopCall relies on Open not calling stop in these cases, or on it checking for null first; I need to confirm that in Open's body. In the test where a second stream is filed from inside EndSession's stop callback, the second filing now goes through Open, so Open must not take a lock that EndSession holds while it runs that callback.

The tests should still show what they showed with Add. A stop reports true only when the library stopped or the session ended. A refused stop during the end leaves the sink to the logout. A stream filed during the end is not counted as ended, and its sink stays alive. A sink goes once its stream has ended. With a download filed, OrphanCount should read 1.